The main window lets a student measure a shot with kept trails, a grid, the dot read-out and a saved picture, but nothing shows the arrow's velocity while it flies. A student who pauses mid-flight sees where the head is and cannot see how fast it moves or in which direction. The main window should gain a Lab menu, placed between View and Help, with a Vectors item that is switched off at first. With Vectors on, a paused flight should draw the velocity arrows at the head and give the components on the status line. Nothing should be left behind once the flight ends, and the setting should be remembered between runs.

The main window already has a View menu for the measuring instrument and a Help menu, and both are built from the core's MenuTable. When a flight is paused, the status line comes from FlightSentence. That function already tells where the head stands through PausedHeadText, but it says nothing about the velocity. Adding a Vectors entry to MenuItem lets the desktop build a Lab menu from the table the same way it builds View and Help. The Items array in DesktopMenus has to be sized to the new last enum value, which is now Vectors and no longer AirResistance. InstrumentControls picks up the action, and its toggled signal feeds a Switched lesson event and a RememberVectors call. Preferences reads and writes the setting under "Lab/Vectors".

Drawing the vectors goes in RedrawScene and not in a separate overlay, because every step already redraws the scene. Gating the drawing on FlightInAir means the arrows go away on their own when the arrow lands, hits something or celebrates. No cleanup step is needed. If I only drew on pause, I would need extra code to erase the arrows on resume. VectorsClick redraws with the trail kept and refreshes the status only if a flight is in the air. If the arrow is paused, it also calls TellStatus so that the sentence switches between the head-only text and the text with vectors. FlyShot redraws once before the first step so that a flight paused before it moves still shows its launch vectors.

There are a few edge cases. Turning Vectors on with no flight running must do nothing beyond setting the flag. A pause can arrive before the next step is due, so the status line does not say "Paused at…" straight away. That timing is important for the test.

This test file, for the instrument window, needs a test that pins down the menu's position and item. The Lab menu is found by its objectName "Lab" and its title is "&Lab". Its menuAction sits directly after View's and directly before Help's on the menu bar. The Vectors item belongs to Lab, has the caption "&Vectors", and is checkable and unchecked. After triggering it, S.Measure.Vectors is true.

For the flight itself I drive keys from a zero-interval QTimer during d.Shoot(). Once StepCount reaches 10 I press P. On later ticks I wait, up to 2000 ticks, for the StatusLine to start with "Paused at". Then I sample the canvas and press P again to resume. For the pixel check, I look at the midpoint of the vx arrow, at HeadX plus 14.14 times VectorUnitsPerSpeed over two. At that x I sample a few offsets in y, because the pen is two pixels wide and the head can sit a little off. I compare each sample with a QColor built from VxColour. The status text should contain ", vx = 14.14 m/s, vy = ". The 14.14 presumably follows from the launch that d.Reset and d.Adjust set up. Horizontal velocity stays constant in a vacuum, so the value holds mid-flight. After the shot finishes, the same probe must find no vx colour, which proves the vectors leave no trace.

The test also needs the VectorDrawing header for VxColour and VectorUnitsPerSpeed, and the file's header comment should mention the Lab menu. Persistence is covered in the desktop test, which checks the vectors preference next to keepTrails and grid.